In the report designer with an insert tool chosen, such as the text object tool, the status bar position box shows where the pointer is on the page. When the pointer leaves the page, for example onto the status bar, the box should keep the last position on the page. It should not jump to wherever the waiting insert preview is parked. Switching units by double-clicking the units panel while the pointer is away should redisplay that same last position in the new units.

With an insert tool active, the designer parks its preview somewhere far off the page while the pointer is outside the page. The position box is probably filled from the preview's location, or from the last mouse move over the form, so once the pointer is away it can show the parked spot instead of where the pointer left. A unit change would then convert that wrong point. I want to keep the last on-page pointer position apart from the preview, and have both the units change and the status refresh read from it. Clearing the box would be the other choice, but keeping the position is what the task asks for.

The test I'm adding to this suite pins the behaviour down. It clicks OBMemo and moves to 288;288 on Page1, and the panel reads "288;288". It moves onto StatusBar1 and checks that PositionText still reads 288;288. Then it double-clicks the status bar twice and expects the unit panel to read "英寸" and the position to read "3.00; 3.00". A companion test in another suite probably checks millimetres as well. The script must end with no expectations left unused.